The enquiry-solution screen accepts replies it cannot fully read as if they were good data. If an enquiry's details come back without a readable holder, the enquiry looks unlocked. "锁定" could then take an enquiry another user holds, and "无需方案" would lock it first. If the kinds of the lines are missing or arrive as text, "设为可分配" could release an enquiry with wrong counts. If the list cannot be read again after "无需方案", the ended enquiry stays on screen and can still be acted on. Each of these should count as a failed read: report it once, offer nothing, and write nothing.

The existing tests already cover a detail read that fails outright: nothing of the previous enquiry is left to act on. They do not cover a reply that arrives but is malformed. Such a reply could be missing Dataset5, or carry SLMan missing or null. The screen then probably takes the empty holder to mean "free" and enables "锁定" and "无需方案" for an enquiry someone else may hold. Those buttons send requests "7" and "3", so a misread holder becomes a real write against another user's lock. That is why I want these shapes treated exactly like a read that failed.

The kinds have the same problem on the release path. "设为可分配(&F)" sends GetEnquirySolutionPostSP with DataAction 1 and an NrlNum built from the processed lines' kinds. If Dataset6 is missing, or NextKind is missing or comes as text, those lines are probably counted as none, or open lines are taken for processed ones. In both cases a release goes out with a wrong count. The same holds for NextKind in Dataset1 on the list. For the enquiry I call Corrected, which has one processed line and a solution, text kinds could make its open lines look processed, and release would then be offered. I want each of these cases to show the standard read-failure message exactly once and to send no release. The whole-read case still has to send NrlNum "3" after locking, ticking all three lines and setting them normal.

The two compound actions need their own checks. "无需方案" on a locked enquiry ends it and then reads the list (DataAction 1) again. If that read fails, the screen must not keep the enquiry's details with "解锁" live. Otherwise a second "7" or "3", or a release, goes to an enquiry that has already ended. "无需方案" on an unlocked enquiry locks first and reads the details back. If that read fails, the state of the lock is unknown. The flow should stop after the single lock request, send no "3", and raise exactly one message box, not a chain of them.

I would rather reuse one set of failure shapes than write a fake reply by hand for each case. ReadFailure::Shape names a kind of damage (MissingTable, MissingField, NullField, TextForNumber) against a dataset and field. ReadFailure::Common gives the usual set for a key field. ServedFailure serves that shape on one route for the duration of a scope. The distribution tests take the same helpers for their ticks case, so both screens describe a failed read in the same way. A small rowOf helper finds an enquiry's card by DocNum, so the tests do not depend on list order.

Each case needs fresh state. For the release and "无需方案" tests I reinstall the demo platform and log in again on every loop pass, because a previous pass has locked or ended the enquiry. Requests and boxes are cleared on each pass, not before each action. Except in the release test, where it lasts to the end of the pass, the ServedFailure is held only around the click that triggers the read, so any later read succeeds normally. When the expectation about "7" fails in the detail-read or list-read test, the output shows the params lines of the offending request, which makes it easy to see which write slipped through.

The tests should pin down the following. After a malformed detail read, the card is empty, kbmtblPart has no records, the doc number is blank, and clicking lock, no-solution and release sends neither "7" nor "3". For release, no GetEnquirySolutionPostSP goes out, only the lock from the setup is counted, and ReadFailed appears once. After "无需方案" with a failed list read, nothing more is written. For lock-then-read, exactly one lock, no "3", and one box.